Every dialog the window shows is modal and blocks: it runs its own loop until answered, and so does the computer's pause. The window should stay responsive while a notice, question or about box is open. It should repaint, move and resize, but take no input until the person answers. Tests should still be able to record dialogs and to hold a question unanswered.

Today the Dialogs seam has message, ask_yes_no and about. Each builds a GameMessageBox or AboutBox on the stack, calls exec(), and hands back the answer as a return value: nothing, a bool for yes, or a bool for the home page button. Callers in the window depend on that synchronous answer. That ties every caller to a nested event loop, and it clashes with the game now moving onto timers of the window's own loop. I won't keep exec() and just hide it. I'll make each call open the box window-modal with open(), return the box as a QWidget*, and report the answer through a callback. The box is created on the heap and deletes itself with deleteLater once finished. The callback may be empty, so I check it before calling.

Every override has to follow the new signatures. The reporting dialogs should call back at once. The recording test dialogs should answer at once too, except that they can hold a question so a test can check that the window waits until the test answers. The window's callers need converting to continuations; that still needs a look. Tests should pin down that the box closes or answers exactly once, and that a held question leaves the game waiting.